The test sources do not follow a consistent layout. Some lines run well past the width the rest of the project keeps to, such as long EXPECT_EQ statements with their streamed failure messages, loop bodies on one line, and packed initializer tables. Trailing comments are aligned unevenly, and in at least one file the header under test is not included first. The test files should be brought into line with the project's automatic formatting so that a formatter run leaves them untouched and later reviews show only real changes. The test behaviour must stay exactly the same.

In this test file the MatchPattern table loop puts its EXPECT_EQ and the start of the streamed diagnostic on one long line, with a badly indented continuation. The ReadDecimal case table packs up to four cases per row in hand-made columns, and its loop body sits on the same line as the for. One trailing comment in the pattern table also starts one column left of its neighbour's comment. None of this changes the tests, but a formatter run rewrites these spots, so every unrelated edit picks up noise. The other test files have the same kind of drift: over-long lines, nested ternaries, misaligned comments, and a rule-lists test that does not include its own header first.

I want to run the project's formatter over the test sources and accept its output rather than fix lines by hand. That way the result matches what the tool produces and stays stable on later runs. Wrapping by hand might look fine but would be undone the next time someone formats the file. For the ReadDecimal table the formatter puts one case per line. I accept that over the hand-made columns because the columns cannot survive the tool anyway. The break before the stream operator in EXPECT_EQ is purely visual. The loop without braces keeps the same single-statement body, just on the next line.

The edge cases are ones where a layout change could alter meaning. The wrapped wide string literal in the Ini test has to concatenate back to exactly the same text. Moving the rule-lists include to the top must not depend on anything earlier, and it probably does not, because the header should compile on its own. No test cases, values or messages change. The check is that the whole test suite builds and passes unchanged, and that running the formatter again produces no further changes.